Converting collection members to JSON is slower than it should be for the most common values: plain strings and small integers go through the general scalar conversion path every time. The conversion of members should handle these frequent leaves directly, with exactly the same results as converting the whole collection would give.

Right now `member_into` sends every non-container value to `scalar_to_json_quietly`, and lists, tuples and dicts to `py_to_json_quietly` with the items/source context. Exact `str` and compact exact `int` values are by far the most frequent members, and the general scalar route costs more than these need. I want to catch them first. I'll use `PyUnicode_CheckExact` and `PyLong_CheckExact`, not the subclass checks, so that str and int subclasses still go through the general path and keep the same behaviour as whole-collection conversion. Strings get read with the existing `text_of`. If it returns nothing, I return false, the same as any other failed member. For ints, `PyUnstable_Long_IsCompact` plus `CompactValue` avoids the overflow checks entirely. Non-negative values should become `uint64_t` and negative ones `int64_t`, which I assume matches how the full conversion picks the JSON integer type. That needs checking.

`out` is documented as a new null that owns nothing, so constructing over it with `std::construct_at` in place, without destroying it first, is fine. That needs `<memory>`. Tests should cover these cases: zero, a negative small int, a large non-compact int that falls through to the old path, a str subclass, and a string that `text_of` rejects. In each case the result should be the same as converting the whole collection.